Deleting a recipe from the list asks once for confirmation and then removes its files. If another writer, such as a second copy of the program or a sync folder, has changed the recipe since the list was read, the user loses changes they never saw. The delete should ask a second time in that case and keep the recipe if the user says no. A file rewritten with identical bytes should not cause an extra question. A recipe file that has already vanished should still have its side files removed. This behaviour needs tests that pin it down.

Until now, PMRezeptloeschenClick asked message 6 and, on yes, went straight to DeleteRecipeFiles. The main window now keeps the recipe's stored state from the list read. After the first yes it reads the state again, and if the file still exists and its state differs, it asks message 29 before deleting. I want the main-window tests to cover this. Without them, a later refactor could drop the second question, or start asking it when nothing really changed.

I'll write a data-driven test next to the existing delete tests. It reuses putFile, fileBytes, selectRow(1) and the m_answers/m_asked/m_errors hooks. Goulash gets a ".003" side file, so every row also shows whether side files go with the recipe. There are four rows. "Changed, delete anyway" appends bytes to the file and answers yes twice: messages 6 then 29 are asked and everything is deleted. "Changed, kept" answers no to 29: the side file survives and the recipe keeps the changed bytes. "Same bytes again" rewrites the listed content and pushes the modification time 60 seconds ahead. Only message 6 should be asked, so the state comparison evidently cannot rest on the timestamp alone; I assume it looks at content, but the FileState comparison still needs a look. "Gone" removes the recipe file beforehand. Only 6 is asked, no error is reported, and the side file is still deleted, because a missing file is left to the delete.

Each row also checks that m_errors stays empty, so none of the paths reports a failure. The message texts for 27 and 29 and the dialog's three-button layout are tested in the other test files, so here I only check the message numbers and the files on disk.